Tracks I downloaded before the collection existed, or under another collection, are unknown to it. A sync with --skip-collected fetches them again, and nothing lets me tell the collection "these are already in this folder". I want an `import` command, given one or more folders. It should learn which of their mp3 files are tracks of lists the collection has seen, report in one line how many it found and how many were matched by recorded origin, by file name, or not at all, and leave the folder untouched. A folder that is missing or unreadable should fail with status 2 before anything is recorded.

Today a collection learns a saved track only when one of its own syncs saves it. Files saved earlier, or by a run that kept its data somewhere else, count as absent, so `--skip-collected` downloads them again. The collection side now gets a folder import. It opens each folder and reads its `.mp3` entries through a directory descriptor. It takes a file's origin attributes only when the file belongs to the current user, and otherwise matches the file name against the names the collection would save its known tracks under. A name that several tracks share matches none. The window gets a "从文件夹导入…" menu entry for this, and the CLI needs an `import` subcommand that reaches the same code. This test file has to pin down the CLI behaviour.

The main test needs a realistic setup. First, a sync with `XDG_DATA_HOME` pointing elsewhere, so the files carry origin attributes but this collection does not know them. Then this collection has to see every track without saving them into the folder. I do that with a sync into a separate "seed" folder while every track except the first returns not_found, which gives exit status 1. After that I clear the faults. Renaming the first track's file matters. The name no longer says anything, so only the origin record can match it, and a rename keeps the attributes.

Next come the awkward entries. A stranger mp3 should count as unrecognised. A symlink named `.mp3` must be skipped, not followed. A named pipe must not block the run, which is why the import opens with `O_NONBLOCK` and checks `S_ISREG` both before and after opening. I wrap the import in `wait(start(...), 20s)` so a hang on the pipe fails the test and does not stall it. A file with no permissions is unreadable as a normal user but readable as root. Either way it holds no usable origin and its name matches no track, so it lands in the unrecognised count both ways. I must not read it in my snapshot, because that would fail as non-root.

"Changes nothing in the folder" deserves a strict check. I take an lstat snapshot of every entry, covering mode, nanosecond mtime and, for the regular files I can read, their contents, and I sort it because directory order is not stable. That needs `<algorithm>`. The expected output line I write down exactly: "导入 6 首：按来源 1，按文件名 3，未识别 2". The split across the categories depends on the demo list's names and the seed run, so I should check that the counts really come out that way rather than assume them.

The payoff is a `--json --skip-collected` sync into a new folder. It should report 4 "skipped" events, and `media_bytes_sent` should not move at all. That shows the import reached the store the sync consults, not only a printed summary.

The failure test covers the rest. A missing path and a plain file, each listed after a good folder, must give status 2, a message containing "无法读取文件夹 " plus the path on stderr, and empty stdout. ListKeeper stops at the first failed folder and only calls `import_folders` on the store when nothing failed, and the CLI probably mirrors that ordering. A bare `import` with no folder is a usage error and also gives 2. I also update the header comment to list the import among what this file exercises.